When the graph samples a calculation whose result goes beyond 10^308 and the size of that result can't be worked out, the point simply vanishes from the log10 and height scales. This happens for instance with a fractional R such as 1/5, where x^1000 overflows at x = 10. The curve just stops, and the user can't tell an overflow from an undefined value. Such samples should show up as a distinct mark on the frame's top edge, whatever the range. The value scale should keep leaving them out as it does now.

Today ModulRA::graphPunkt treats an evaluation as an overflow only when Fehlerstatus is Laufzeitfehler, RNenner is 1 and no halt was requested. Only then does it ask GroesseStufen for a size and turn that into a scaled position. A fractional R never passes the RNenner == 1 test, so its overflowing samples get no skaliert and end up looking like undefined ones. The same happens when the size is unknown, or when GroesseStufen yields no positive stufen. I want to drop RNenner == 1 from the overflow test and keep it only as the condition for calling GroesseStufen. Every other overflow then falls to a flag on GraphPunkt that says the result is beyond 10^308 with no size known. I only want that flag when the engine actually reported Ueberlauf. So I have to reset MeldungId before each Berechnung, or a Meldung left by an earlier sample would mark this one.

Inventing a scaled value for these points would be wrong, since no size exists to justify it. I'd rather carry the flag through Stichwert, Probe and Punkt. In Durchlauf, a sample without skaliert but with the flag goes to a new Abbildung::oben, which puts the x mapping at kOben and returns nullopt when px is not finite. The drawing code in FrmGraph then has to keep these points out of the normal dot lists and draw them as small red wedges at the top. The Wert scale stays as it is, because the flag is only set when skala != Skala::Wert.

The test should pin down several things. For 1/5 with exponent 0.001, x = 1.5 still scales normally to 1000·log10(1.5) without the flag. At x = 10 both Log10 and Hoehe give a flagged point with no value and no skaliert, and Wert gives no flag. A synthetic Durchlauf should check that flagged points are emitted on coarse passes and that a point sits at kOben exactly when it is flagged.